Each scale test file carries its own copies of the same helpers: frame builders for the indicator, Toledo and XK3190 formats, a player that feeds ticks 300 ms apart, and link settings. The copies have already drifted apart in name and shape. The frame reader tests have also split into many small tests that differ only in their inputs, with a magic -999999 standing for "tick still open". I want one shared set of helpers that every scale test uses, and the frame reader tests folded into a few table-driven tests. They should still cover the same behaviour and be easier to extend.

Today the frame reader test file defines STX, frame(), frameOf() and a Player struct that pushes bytes, begins a tick 300 ms after the last and services the reader. The format tests define their own STX, ETX, toledo() and tf0(), and the live weight tests define indicatorFrame(), an xkFrame() with its own XOR, and a RecordingTicker. These are the same ideas written three times. A reader of one file cannot tell whether the differences matter. I am moving them into one shared fixture header, scale_fixture.h, under a scaletest namespace, so that every scale test builds frames the same way.

The Player constructor currently takes a ReaderConfig, and each test fills one in field by field. I want the shared Player to take a small Rules aggregate instead, so that a case can say {.stableCount = 3, .handAccept = true} or {.zeroFirst = true} inline. That is what makes the tables possible: the configuration sits in the case row, not in setup code around the loop. It relies on designated initializers, so the members must be declared in the order the cases use them. The -999999 sentinel becomes Player::kNoFrame, and this file aliases it locally as kOpen so the expectations read as "the tick stayed open".

With that in place, three sign tests become one table in TheSignOfAWeight: Minus on and off, the bit of value 2, a status position outside the frame, repeats that keep a negative weight negative, and the digits and the status both saying negative. The repeats-and-zero-gate test, the stability and acceptance test, the zero state transitions and the recolour test all run the same loop, so I merge them into one test. Each row checks only what it states. An empty states or counts vector, an acceptedAt of -1 and an empty recolour vector each mean "not checked". The loop also checks the initial zero state per rules, which was only done for the transition cases before, and it uses SCOPED_TRACE instead of appending the case name to every assertion. The stable-zero case becomes a row: with stableCount 2, frames of 0 count 1, 2, 2 and never auto-accept.

The two silence tests share a shape: begin a tick, push some bytes, service on arrival, a millisecond short of four seconds later and at four seconds. They become one table with "nothing since the tick began", "noise", and "a frame cut short". The cut-short row must also check that the dropped bytes come back in the result and that the zero state is Reading rather than NoSignal. The edge worth pinning is that silence counts from the last byte. Because of that, the empty case starts its tick at 1000 while the others start at 0 and still stay open at 4999.

The DEC2BIN checks leave this file, so the remaining test is WeightText alone. The format file drops FormatNames and builds its streams from the shared Player with Rules{.kind = kind}. The live weight tests take frameOf, tf0, the ticker and the link settings from the fixture. A new settings helper has to set the same keys their SetUp used to write by hand, and NINTERV and CZEROW stay set locally there.

The tests should pin the same expectations as before, row for row: the weights, repeat counts, zero states, acceptance tick and recolour flags. No case should quietly lose an assertion beyond what the merged rows cover. I should compare the old expectations against the new rows before building.